The storage code builds its user-facing Japanese messages inline, in three places. These are the "cannot write to My Documents or the program folder" warning, the "data seems to have been removed, reinstall" warning, and the rejection text for a bad student number. The texts should live in one shared place, so wording can be reviewed and kept consistent, and tests can compare against the same text the code shows.

Today `Storage::LocateUserRoot` builds its failure message by concatenating two string literals around `ProgramFolder`. `ReadMediumMode` passes a long two-line literal to `s_.messages->show` before calling `s_.end->endNow()`. `studentNumberProblem` returns a literal when the number has control characters, slashes, backslashes, or is "." or "..". Because the text exists only at these call sites, any test checking the shown or returned message has to copy the Japanese string by hand. The copy drifts as soon as someone edits the wording. Other modules look to be heading the same way with their own messages headers, so I will add a storage messages header and include it here.

The two fixed texts become constants: one for removed data, one for a bad student number. The unwritable-folder text depends on `ProgramFolder`, so it has to be a small function that takes the folder and returns the joined text rather than a constant. The characters must stay exactly the same, including the "\n" breaks, the full-width 「１次関数」 and the escaped backslash. Otherwise users see different output. The control flow stays as it is: the check and `endNow` after the missing CDFD.dat warning, the `return` path in `LocateUserRoot`, and the empty return for an acceptable number. Tests should compare the result of `studentNumberProblem` for "/", "\\", ".", ".." and a control character against the shared constant. They should also check that the messages fake receives the removed-data and cannot-write texts, including the folder path inside the latter.